The test aMadeUpEscapeStaysInThePage can crash instead of failing cleanly. If the page wrongly goes Back, the screen is destroyed while the test is still polling its title. A regression should show up as an ordinary comparison failure that says the page went Back, not as a crash that stops the whole test run.

The test holds the screen in a QPointer<WebViewWithBackController>. It calls push, then waits for stack.loaded(screen). Then QTRY_COMPARE polls screen->moduleWebView()->title() until it reads "pressed". The page in escape-made-up.html presses its own keys. If the behaviour under test regresses and a made-up escape triggers Back, the controller is popped and probably deleted. The QPointer becomes null, and the next poll dereferences it, which crashes the runner. The later QCOMPARE against stack.nav.topViewController() already works with a null screen, but the title poll never gets that far.

I will guard the expression inside the QTRY_COMPARE. When screen is null it yields a fixed "(gone Back)" string, which never equals "pressed". The retry then times out with a readable mismatch instead of a crash. I prefer this to a separate QVERIFY(screen) before the poll, because going Back can happen at any moment during polling. A one-time check before the loop would not cover that. A short comment will explain why the sentinel string is there.